Working out the text a dialog control shows (its own text while shown, nothing while hidden) is done by separate small helpers in several places, including the batch output and the printed summary here. They have drifted apart: some hand back a reference to a string, others a view. The dialog model should answer this question once, so every caller agrees. The batch output must not change, including cutting each text at its first zero byte.

Today this file has its own ShownText, which returns a const std::string&: either the control's text or a function-local static empty string when the control is hidden. WriteBatchResult loops over pointers to four strings (header, result, note, condition) and appends each one's c_str(), so a text stops at its first zero byte, the way printf's %s reads it. PrintShowing copies the shown text into a std::string before printing. Another file keeps an almost identical helper that returns a std::string_view. I'd rather have one definition on MainDialogModel, returning a view, than keep two helpers with different return types.

With a view, c_str() no longer exists, so I have to keep the truncation myself. text.substr(0, text.find('\0')) does that: when there is no zero byte, find returns npos and substr keeps the whole view. A hidden control gives an empty view, and both find and substr handle that. The braced list mixes views with IDC_RESULT's std::string, which would stop the initializer_list type from being deduced, so I wrap that one in std::string_view explicitly. The views point into the dialog's controls, and nothing changes the dialog during the loop, so they stay valid while they are appended. In PrintShowing I build the std::string from the view explicitly. It was a copy before as well, so the printed output stays the same.

Tests should pin down the model's behaviour: empty text while a control is hidden, the stored text kept and shown again once it is visible, and empty text for an unknown id. For this file, the batch line has to stay byte-for-byte identical, including for a text that contains a zero byte.